The pool-ledger test deliberately leaks the block it allocates right after arming the fault knob. It then asserts that one block remains for the tag. The test should release everything it allocates, so the ledger ends at zero and a real leak would show up as a failure.

Right now the test arms "poolAllocate" to fail on its second call. It checks that the first call returns non-null, but it never keeps the pointer, and a comment admits the block leaks on purpose. After freeing a and b, it asserts that poolBlocks(tag) is still 1. That bakes the leak into the expectation. A leftover block in the ledger then looks normal instead of wrong. It probably also carries state past the test body, depending on how the fixture resets things, which I still need to check.

The fix is to hold the result in a local c and assert it is non-null. The failing second call and the check for two blocks stay as they are. Then I free c along with a and b and expect poolBlocks(tag) to be 0. The failed allocation returns nullptr, so there is nothing to free for it. I won't pass it to poolFree. What the test should pin down is that the armed failure itself adds no ledger entry and that the ledger drains fully.